The fake daemon's file-streaming reply helper reopens its file for every chunk it sends. If a read fails or is interrupted partway, the loop simply stops. The file also has to outlive each request. I want a file reply that is opened once, when the script is built. It should keep serving correctly across repeated requests, and a failed read should fail the chunk rather than quietly ending early.

Today StreamFile stats the path up front to learn streamLength. Then its generator captures the path by value and does an open, a pread loop and a close on every chunk call. That means a large file gets opened many times per reply. If the file is renamed or removed between script setup and the request, chunks fail, which is why the header warns that the file must outlive the request. The pread loop also treats any non-positive return as the end, so an EINTR stops the read early, and the overall result is only caught by the done == size check. My plan is to open the file once with O_CLOEXEC, use fstat on that descriptor so the length and the bytes come from the same file, and report a single "cannot open" failure if either step fails. I hold the descriptor in a shared_ptr<int> whose deleter closes it. Scripts are copied per reply, so every copy and every chunk shares one descriptor, and it closes when the last copy goes away. Inside the loop I retry on EINTR and return false on any other error or on EOF.

The header comment needs to say the file is opened now rather than on each read. A test should stream a file of a few hundred kilobytes with varied bytes, so it spans several chunks. It should request it twice on one client to show the shared descriptor still works after the first reply, and check the status, the octet-stream content type and the exact body.